Whole files compressed for .gz can come out larger than gzip makes them at the same level. This happens on text that libdeflate's shallow search handles badly, such as a few words repeated. Large whole files should never lose to zlib this way. They should get the same protection that large blocks are getting.

Today BlockDeflater::whole always sends the file to libdeflate. It picks the level with libdeflateLevel, bumping text up one level at 5 to 7. That bump only covers typical text. On text of a few words repeated, libdeflate loses to zlib by far more, so a .gz made from one whole file can be bigger than gzip's. BlockCompressor is gaining a sampled choice between libdeflate and zlib for blocks of MinChoiceSize or more. Rather than duplicate that logic here, I route whole files of at least that size through block() as a single final block with no dictionary. That path already picks the library on the two samples. If the result is not smaller than the input, I truncate `out` back and return false, as the libdeflate path probably does for incompressible data. Smaller files keep the plain libdeflate path.

The header comment of BlockDeflater needs rewording. The test should compare a .gz of a real text file against `gzip -6 -n` and check that ours is no larger and that gzip accepts it.